Scripts that call attachMovie with a linkage name have no way to find the character that the name refers to. The movie ignores the names that ExportAssets tags give characters. Movies that attach library symbols by name therefore cannot work. Lookups should ignore case, as linkage names do.

The movie data class keeps sounds, button sounds and a hasSound flag. It has nothing for exported names. The decoder is gaining script support (DoAction, DoInitAction, clip actions, ScriptLimits) and an ExportAssets case that calls readExports. That case needs somewhere to store the name-to-id pairs so that attachMovie can look them up later. I'll add a QHash from lower-cased name to character id. I'll also add a const accessor that lower-cases the queried name and returns 0 when the name is missing. QHash::value already gives 0 by default, and ids of interest are nonzero. Frame labels also move to a labelKey helper. I key exports on toLower here, and that could be aligned with labelKey later.

readExports, a friend of the class, has to insert keys already lower-cased. It still needs a look at which entry wins when a name repeats. A test should pin down that a mixed-case export resolves from any casing and that an unknown name gives 0.